Column mode only ever writes the text each cell shows. A column of amounts, flags or dates becomes a file of strings, so anyone loading the YAML has to parse every value again and guess its type. Users should be able to choose `--values typed` and get each cell as a YAML scalar of its own type: numbers, true/false, ISO 8601 dates and times, and null. Text output should stay the default and stay as it is. Column keys that read back as a number or a date must not change their meaning in typed output.

Today `ColumnFiles::Items` builds each column's items from `sheet.appendColumnTexts`, which gives the shown text of every cell. It also fills a `plain` flag per cell unless quoting of typed-looking text is on. When writing, a text goes out bare if `quoteTyped_` is off and it was flagged plain or passes `isPaddedPlainScalarSafe`. Otherwise it is quoted, or skipped if it is empty and `quoteTyped_` is off. The item start comes from `columnItemStart`, and its key is quoted only when `routine_.quoteTyped()` is set. Nothing here can emit a cell as its typed value, so every number or date reaches the reader as a string.

The fix is to let `Items` take its scalars from a different source. With typed values on, I call `appendColumnYamlValues` into the same scratch buffer and the same `ends` vector, with a local `ValueScratch`. Those scalars are already valid YAML of the right type, so they are copied bare. Running them through the plain-or-quote decision would be wrong: a number would pass as plain anyway, but `quoteTyped_` would wrap `42` or `2024-01-01` in quotes and turn them back into strings. For that reason the constructor stores `quoteTyped && !typed`, and the write test puts `typed_` first. Putting it first also matters because `plain` is never filled in typed mode and must not be indexed. The `typed_ ||` check short-circuits before `plain[i]` is read.

Keys are a separate matter. In text output, a header such as `2024` or `1.5` used as an item key is harmless, because values are strings too and nobody reads them for types. Once the values carry types, a reader might take that key for a number or a date. So typed output should quote such keys just as `quoteTyped` does. I put that rule in one small helper, `quotesKeys`, which is true when either option is set. It is used everywhere a column item start is built: in `start` for the streaming path, and twice in `whole`, once for the size bound and once for the actual items. The bound and the real starts have to agree, or the fit check in `whole` would measure different keys from the ones written.

The size check in `whole` still wraps the bound in `WithShownText`, which suggests it measures shown text. A typed scalar is probably close in size, but an ISO date or a full-precision number could be longer than what the cell shows. That still needs a look before I trust it for typed output. How empty cells come out, probably as null, is up to `appendColumnYamlValues`; this file just copies whatever it produces.

The option has to reach `Routine`. That means `typedValues` on the export context and on `WorkbookJobOptions`, copied in `convertPlannedFile` and in the batch `convertOne`, with `Routine::typedValues()` to read it. The command line gets `--values text|typed`, defaults to text, and gives a usage error for anything else. The other export modes probably need the same treatment. This file covers only the column files.

Tests should pin down several cases. In column mode with typed values, numbers and booleans come out bare, dates come out in ISO 8601 form, and empty cells come out as the helper's null. Setting `quoteTyped` together with typed values must not quote the values. A header like `2024` is quoted as a key under typed values and left alone in default text output. Output with the option off must stay exactly as it is now. Both the `start` path and the `whole` path should be exercised.